The text that `cmail --help` prints no longer matches what the program does. It knows nothing of TLS from the first byte on port 465 or set by `tls = implicit`, of logging in with an OAuth2 access token obtained from a program (`auth`, `token_command` and their environment variables), or of how addresses with umlauts in the domain or in the name are treated. The exit codes and the result file's refusal kinds also miss the new cases. Operators set cmail up from this text alone, so it has to describe these settings, their defaults and their failure modes exactly.

Today `help_text()` returns one raw string literal with the plain `R"(` … `)"` delimiter. It describes `-starttls` only as an upgrade with STARTTLS that fails when the server lacks it. It lists the cmail.conf keys up to `session_idle` and the environment variables up to `CMAIL_SESSION`. The exit-code paragraph covers 4xx replies, broken connections, TLS and certificate failures, 5xx replies and malformed command lines, and stops there. The session code now supports implicit TLS (`implicit_tls` in `SessionOptions`), token logins through `LoginMethod` and `token_command`, A-label domains in the envelope, and an `smtputf8` flag. None of that reaches the user through `--help`.

The new text includes a sentence that quotes the German refusal message and ends in `(SMTPUTF8)".`. That `)"` would end the literal under the plain delimiter. So I switch to a named delimiter, `R"help(` … `)help"`. It is easier than escaping, and it keeps the whole text as one readable block. It also protects any later addition that quotes a string ending in a parenthesis. Breaking the text into concatenated pieces would work too, but it would scatter a page that people edit as prose.

For `-starttls` I reword the entry so it means "TLS is required". On a normal port that means STARTTLS. On a port that speaks TLS from the first byte (465, or `tls = implicit`) it means TLS from the start. The settings section gains `tls`, `auth` and `token_command`, plus `CMAIL_TLS`, `CMAIL_AUTH` and `CMAIL_TOKEN_COMMAND`, under the same rule as before: the environment overrides the file and the command line overrides both. Each new key gets an indented entry in the style of the option list. `tls` defaults to implicit on 465 and starttls elsewhere, and a plaintext answer on an implicit port fails at once. `auth` offers password (PLAIN, else LOGIN), xoauth2 or oauthbearer. For `token_command` I have to state exactly what the code does. It runs without a shell and searches PATH. It gets no input and at most `timeout` seconds, bounded by the run's deadline. Its first output line is the token. A non-zero exit, a signal, an empty line or a timeout is a failed login, and the last stderr line is quoted. The token never appears in logs, arguments, the environment or the result file. Whether quoting and the stderr line work as described still needs a check against the token-runner code.

A new paragraph on addresses explains three cases. Umlaut domains become IDNA 2008 A-labels, and my example is "info@bäckerei-müller.de" → "xn--bckerei-mller-bfb28a.de", the same pair the integration test uses. An invalid domain is a failure and nothing is sent. A non-ASCII local part goes only to a server that offers SMTPUTF8 and is otherwise refused with the German message. Pure-ASCII mail never asks for SMTPUTF8.

The exit codes need updating. A token program that runs out of time counts as temporary, exit 3, which matches the `temporary` flag on `Stop`. A refused token and an address the server cannot take count as failures, exit 1. I also name the refusal kinds written to the result: "domain", "smtputf8", "token", "token_command" and "plaintext". These words must match whatever the `Refusal` values serialize to. `TokenRefused` and `TokenUnavailable` probably map to "token" and "token_command", but I should confirm that in the result writer.

A test should check that `--help` prints the whole text through its last line, the command-line sentence and the refusal list, so the delimiter change is pinned down. It should also check that the new keys, environment variables and refusal words appear in it. Ideally the refusal words are compared against the serializer so the two cannot drift apart.